Two source files each carry their own identical copy of the little-endian 32-bit helpers, putLe32 and le32, in a private scope. Any fix or change has to be made twice and the copies can drift apart. These helpers should be defined once and shared by both files, with no change in behaviour.

Right now this file defines putLe32 and le32 locally. putLe32 writes a 32-bit value as four bytes, least significant first. le32 rebuilds the value by OR-ing the four bytes shifted by 0, 8, 16 and 24. The register-packet file has the same two functions inside an anonymous namespace, and its buildPacket uses putLe32. Because the copies are byte-for-byte identical, the fix is to move them into one shared header and have both files include it. Renaming either copy or keeping one as the "real" version would still leave the duplication in place.

The new header has to declare the functions inline or constexpr and inside namespace zel, so that unqualified calls still resolve and there are no duplicate-symbol link errors. I still need to check whether this file's copies sit in an anonymous namespace like the other file's, and whether any other file has its own copy. A test should check the byte order of a round trip through putLe32 and le32 on a value with four different bytes, plus the extremes 0 and 0xFFFFFFFF.